When the render tests run the software renderer under a sanitizer, the reports include memory activity from the OpenGL driver. SDL can back the software window surface with GL behind the scenes. Sanitizer runs of the software cases should cover only this program's own memory so that findings are meaningful.

Right now the Device constructor sets SDL_HINT_RENDER_DRIVER to the requested driver. It creates a hidden window and adds SDL_WINDOW_OPENGL only when the driver isn't "software". Leaving that flag off isn't enough, though. SDL can still accelerate the framebuffer of a plain window, probably through GL, so the software renderer's window surface can end up going through the GL driver. That's where the foreign allocations in the sanitizer output come from.

I don't want to special-case the window flags any further. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render-driver hint, before SDL_CreateWindow, because it has to be in place before the window and its surface exist. A comment will explain why the hint is there. Hints are process-global, and other Device instances may use GL drivers. So the destructor must reset this hint alongside SDL_ResetHint for the render driver, before quitting the video subsystem. A check worth adding is that the software cases still render correctly with acceleration off, and that GL-backed devices created afterwards aren't affected.